When a saved plugin state is loaded back, a parameter sometimes ends up one float away from the value that was stored. Saving again then writes different bytes, so state does not round-trip exactly. Hosts and users expect that loading a preset or session puts exactly the saved values in force, and that a save right after a load gives identical data for every parameter position.

Today setStateInformation fixes up the incoming tree, fills in parameters the state does not mention through keepUnmentionedParameters, and hands the tree to parameters.replaceState. The framework applies each stored plain value by converting it to a normalised position. The parameter keeps a plain value that is read back through that position again. Each step rounds to float, so the value in force can land beside the stored one, and the next getStateInformation writes that neighbour. I can't change the framework's conversion. So before replaceState I record what each parameter's child holds, taking the last child for an id because that is the one the framework reads, and using NaN where there is none. After replaceState, for each parameter whose raw value differs, I step a few floats below and above the framework's position with nextafter and take the first position whose round trip gives back the stored value exactly. If none does within that window, I leave the value alone. I don't try to change how values are stored.

The test should check every parameter from the processor's own list. For each one it should try an evenly spaced sweep of positions plus random ones. It saves, loads into a fresh processor and saves again, then requires that the raw values match and the two byte blocks are equal. It counts mismatches per id so that a failure names the parameter.